The year-end report tests repeat what neighbouring suites already check. The header-only report for a year with no fleets and the rebel line after the landings are each probably pinned elsewhere: the end-of-turn, arrival and rebels suites cover the same ground. Each overlap means one behaviour change breaks several tests at once. I want the report suite reduced to checks nothing else makes, with coverage kept.

Today YearEndReportTest has four cases. One runs EndTurn with no fleets and expects the file to hold exactly the "Current Year: \t 4100" header and two empty lines. One checks that landing lines sit between the header and an empty line. One sets Vega to Ann with 6 ships, forces a rising of 5 rebels and expects the rebel line after the two empty lines. The last covers a report that cannot be written. The landing test already fixes the header and the empty line that follows the landings. The rebel text, "Rebels\tVega\tAnn\t 5\t 8\t\t 3\t…", repeats, with Luna for Vega, what the rebels suite asserts through Rise, which is being folded into one table-driven case. So the no-fleet and rebel tests mostly restate facts owned elsewhere. I am dropping both and keeping the landing and unwritable-file cases.

The risk is losing the only check on the ordering: the rebel line coming after the empty line that ends the landings, and the bare three-line file. I still need to look at whether a remaining test such as SkippedScreensShowNothingYetEveryLineIsWrittenAndTheSummaryOpens reads the whole report. If not, one end-to-end layout check should survive somewhere. The same pruning runs through the end-turn and arrival suites, so I am checking each removal against what stays rather than deleting blindly.